Script code that catches Python failures only works when the failure arrives as a raw nanobind python_error. Calls routed through the edge helpers can bring a Python error back wrapped in a layers::ForeignError. When that happens, `catch (nb::python_error&)` blocks such as "import failed" or "hybrid search error" miss it and the error escapes. Handlers need one way to ask whether a failure is a Python error of a given type and to get at its exception object. They also need a shared rule for which failures to pass on rather than report, and a way to report a failure they cannot raise through sys.unraisablehook.

Today, throw_foreign moves Python errors across the layers boundary by hiding them inside a ForeignError, and raise_foreign raises them back into Python. The original nb::python_error sits in an `Original` held by `foreign->original`. Script handlers still catch nb::python_error directly and call matches and value on it, so a wrapped error gets past them. I'll add a file-local helper, python_error_of, that finds the python_error whether the exception is the raw type or a ForeignError carrying one, and returns nullptr for anything else. is_python_error and python_error_value build on it. Each takes the GIL through HeldGil, because matches and value touch Python state and a handler may run without the GIL. For a failure that isn't a Python error, value gives None, not a throw.

passes_on wraps layers::passes_on and adds Python errors that are not Exception subclasses, such as KeyboardInterrupt and SystemExit, so report-and-continue handlers don't swallow them. It checks only a direct python_error, not one inside a ForeignError. That probably fits an error raised here, but it needs a look. discard_as_unraisable reports through the carried error when there is one. Otherwise it sets a RuntimeError from what() and discards that. Callers switch to catching std::exception. Tests should check that both a raw error and a ForeignError-wrapped ImportError match, that a mismatched type is rethrown, and that KeyboardInterrupt passes on.